Saving several related files has two gaps. Writers that produce their bytes through a path get a temporary file whose descriptor is already closed, so another process saving the same target can take it for a leftover. There is also no way to replace a set of files so that either all targets get their new contents or all keep their old ones; a failure part-way leaves a mix. Replacing a target should also be refused when the target is a device, not only when it is read-only or a folder, matching the other platform's rule.

On this platform there are two path-based helpers. CreateTemporaryFileBeside reserves a file beside the target, closes the descriptor at once and returns only the path. CommitTemporaryFile later reopens that path, flushes it, closes it and hands it to PutInPlace. Between those calls nothing holds the file open. The object's descriptor is what tells another saver the file is still in use, so an idle temporary can be mistaken for a leftover. The helpers also only ever commit one file. A writer with several outputs has to place them one at a time, and a failure on the third rename leaves the first two already replaced. MayReplaceExisting blocks read-only files and folders but still lets a device be overwritten.

I plan to drop both helpers and have writers keep a TemporaryFile for its whole life, as the image sink will. For groups I am adding CommitTogether, a friend of TemporaryFile. It first flushes every file and closes its descriptor, because an open file cannot be renamed here. Every descriptor is closed even after an earlier failure. After each close, in the same pass, it keeps a second name for that existing target's present contents. After that it renames each temporary over its target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It stops at the first rename that fails.

For the second name I use a hard link. KeepOldContents reserves a fresh name with MakeTemporaryBeside, deletes it and links the target there. That costs no copy, stays on the same volume, and restoring is one more MoveFileExW. Copying the old contents would be slow and could itself fail half-way. Renaming the target aside would leave a moment with no target at all. The cost is that a volume without hard links refuses the whole group, which I accept because it leaves everything as it was. A missing target needs no backup: the backup stays empty, and rollback simply deletes whatever was placed there.

The cleanup runs one pass over all files. If not everything was placed, each target below the placed count gets its backup moved back, or is deleted if it had none. A backup that was not used for a restore is deleted. Temporaries that never moved are deleted. Setting fd_ to -1 after closing matters: the object's destructor must not close the descriptor again. I still need to check how Discard behaves once the temporary's name has already been renamed away or deleted. Closing before renaming does open a short window without the lock on this platform, which the other platform avoids by keeping descriptors open until after the renames. That window is worth keeping in mind.

Beyond this file, the header loses the two declarations, gains target() and the friend declaration, and the ReplaceFileContents comment now mentions non-regular targets. The POSIX side gets the matching S_ISREG check and its own CommitTogether. Any other callers of the removed helpers still need a look. Adding FILE_ATTRIBUTE_DEVICE to the refusal mask brings this platform in line with that rule.

Tests should cover a group of two where the second rename is made to fail, for instance by holding the second target open without delete sharing. The first target must then be back to its old bytes, and no temporaries or backups may remain beside either target. A target that did not exist before must not exist afterwards. If one file in the group is refused when created, no target should change. A successful group must replace every target and leave no extra names behind. Finally, a device path should be refused.